A picture written with blocks of 2 or more pixels, sent through JPEG (which subsamples the colours) and saved back, can come back with a header that says 1-pixel blocks. Reading it then goes wrong: every pixel is taken one by one, and the reader reports success while handing back bytes that are not the text that was written. Text that comes out wrong without any sign of it is worse than a refusal. For pictures of 24 pixels a side or more, every such picture should either read back exactly or be refused as altered.

Today the reader trusts the resolution in the header. When JPEG damages the header so that it says 1, `FindReading` goes ahead at one pixel per block and decodes noise as if it were text. `ShowsBlockGrid` already measures block rhythm: it adds up colour changes along lines spread at golden-ratio steps and passes them to `BlockRhythm`. But that measure is built into its own body, needs sides of at least `kSmallestRhythmSide`, and asks a different question. What I need to know is whether a picture that claims 1-pixel blocks really shows whole blocks of 2 to 8 pixels.

I will move the per-line gathering of changes into a helper, `RhythmAlong`, that works along either axis and can also count how many neighbouring pixel pairs differ. `ShowsBlockGrid` then uses that helper, and a new `ShowsWholeBlocksOfMore` uses it too. The new check applies to a square picture in which nearly every pair of neighbours differs, and it requires a rhythm strength of at least `kWholeBlocksRhythm` (0.3) both across and down, for block sizes up to `kWholeBlocksOfMore`, on sides from `kSmallestWholeBlocksSide`. Requiring both axes matters. A genuine 1-pixel picture lays its text along rows and may repeat along one axis, but it should show no grid in both directions; its strength stays at 0.16 or less. The reading path probably has to consult this check whenever the header says resolution 1, and refuse the picture as altered when it fires. I still need to look at exactly where that call belongs. I prefer this to guessing the resolution again, because a guess could still return wrong bytes.

The test builds pictures with `BlockPicture` at resolutions 2, 3 and 4. Each one goes through `QImageWriter` at JPEG quality 75 or 90 and is loaded back. Lengths run one by one up to 400, then in steps of 23, and pictures under 24 pixels wide are skipped. Whenever `FindReading` reports no error, the decoded text must equal the original exactly. For resolution 2, the test also asserts that at least one header really does read as 1, so the case is actually exercised and does not just pass quietly.